The cluster unit tests restate crash-and-boot behaviour that is already pinned elsewhere. This file has a long scenario about a crashed host keeping dead heartbeat slots until it boots and mounts again. Every such duplicate has to be edited whenever the simulated cluster changes. I want one authoritative place for this behaviour and a lean cluster test file that keeps only checks no other test makes.

Today the ClusterTest case AHostThatCrashedKeepsDeadSlotsUntilItBootsAndMountsAgain does several things. It unmounts datastore2 for one boot and legacy3 for good, then crashes host-b. It checks the exact RequireHostUp message that tells you to boot the host. From host-a it checks that datastore1 still holds a slot for kMacB that is not alive. It checks the "is down already" and "is up already" errors. After the boot it checks that the slots on datastore1 and datastore2 are live again and that legacy3 has none. This is the same cluster-liveness ground that I am also trimming from the snapshot, Kovra lock-mode and dry-run tests. The Kovra test now points readers to cluster_test.cc and the transcripts for when a change completes or waits. I believe the crash and boot flow is covered there end to end, so I delete this case outright rather than shorten it.

Before deleting it I still need to confirm three things in the transcripts: the exact down, down-already and up-already messages, the dead slot surviving a crash, and a permanently unmounted volume not getting its slot back at boot. If any of these is missing, I move that assertion there instead of losing it. Afterwards I check whether HasSlotOf, kMacB and CrashHost are still used in this file. The neighbouring tests, EachHostGetsASlot… and AHostSeesTheSans…, stay as they are. Separately, JoinHosts and SplitHosts are moving out of the volume-rows store code into the text utilities.